The window's join and split buttons should tell the user the same outcome as the join list's own operations. At the moment those operations are being changed to return what they did instead of only calling back. The window must keep showing every notice, such as what was joined, nothing left to join, or a checksum match, so no result is lost silently.

Today Button2Click hands RunOperation a lambda that calls JoinListed with the progress and notice callbacks. Button4Click does the same with SplitFirst. Both lambdas rely on those functions speaking only through notice. JoinListed and SplitFirst now return an Outcome. The tests read that Outcome like a sequence of Notice values, with size() and indexing. So the result of a join or split now comes back as a value. If the window ignores it, the strip would no longer show "joined", "nothing joined" or "split into N pieces".

I will keep passing progress and notice through unchanged, because the functions still take them. After the call, I will loop over the returned Outcome and feed each Notice to the same notice callback, so RunOperation keeps showing them as it does now.

The scope guard in Button4Click that shows the rows, even on failure, stays as it is. A thrown failure still reaches RunOperation as before.

I still need to check whether the functions also send some of those notices through the callback. If they do, the user would see them twice.